The point list's lookup (PointIndex) reports a missing point name through the GMM module's error helper. That makes the general point-list code depend on the GMM header just to print one message. The point list should own its "point does not exist" error, with the same framed message and the same end of the run, so it stands on its own.

Today CTerObsTocke::PointIndex calls FindPoint and then passes the index to GMMPointError. That function returns when the index is non-negative. Otherwise it builds the framed NAPAKA / TOCKA message and calls KoncnaNapaka. This is the only reason the point-list source includes FGMM.h, so the dependency runs the wrong way: the GMM code should use the point list, not the reverse. I will move the message building into a free function next to the point list, declared in its header as [[noreturn]], taking only the name. PointIndex will check p < 0 itself. GMMPointError becomes a thin wrapper that forwards to the new function, so its existing callers keep working and the text lives in one place.

The message must keep its exact form: the 42-space padding, the name right-aligned in a width of 10, and the blank lines before and after. The point-list source needs <iomanip> and <sstream>. The FGMM.h include goes away, and I still need to check that nothing else here uses it. The [[noreturn]] marking is probably true only if KoncnaNapaka really ends the run, so I will confirm that. A test should look up a missing name and check the full message text. It should also check that an existing name still returns its index.